Producing a report from a saved record file on the command line currently builds the whole interactive record-window controller just to open the file. That drags in shared window state and a dialog stub whose only job is to print to standard error and refuse every question. The command-line path should open the record file directly. It should keep the same failure messages on standard error, browse the file from its newest sample as the window does, and stop depending on GUI-facing pieces that have no place in a headless report run.

Today OpenRecordForReport makes a SharedState and an ErrorStreamDialogs, builds a RecordControl around the opened record, and calls OpenPath. ErrorStreamDialogs is a UserDialogs that prints messages through PrintError, says no to every yes/no question, and returns empty file names. So the report tool depends on the controller and its dialog interface only to load a file and report errors. The file-opening logic probably sits inside RecordControl::OpenPath, and that is why this detour exists.

I will call the lower-level file routines instead: OpenRecordFile with the path, the record's BrowseBuffers and an OpenedRecordFile. On failure I print RecordFileFailureText for the result and path, so the wording still matches what the window shows, and return nullopt. On success I fill in the state the window would set: BrowseLast from file.last, BrowseChannelCodes from file.codes, BrowseFileName as the path, ViewMode set to 1, and FileReady set to true. I need to check that OpenPath sets nothing else the chart or report code later reads. Any field I miss here would silently differ between the window and the CLI.

With no more uses, the sharedstate.h and userdialogs.h includes go and recordfile.h comes in. recordcontrol.h stays, since other code in this file may still need it; I should confirm that. Tests should cover three things. A missing or corrupt file should print the same text the window gives and yield nullopt. A valid file should come out with FileReady true, ViewMode 1 and BrowseLast at the newest sample. The rendered report should be unchanged for a known file.